The listener's accept failures cannot be tested. Out-of-resources errors, failed connections that get skipped, and a listening socket that stops working all depend on what the kernel's accept4 happens to return. Tests need a way to make accept fail on demand, so the listener's handling of each outcome can be checked.

Today AcceptClient calls ::accept4 directly with SOCK_CLOEXEC | SOCK_NONBLOCK and turns errno into NoneWaiting, OutOfResources or Failed. Errors belonging to a single pending connection are skipped and the loop tries again. A test cannot make descriptors run out or make a single connection error on cue. I will let the caller pass a callable with accept4's signature, an AcceptCall, to AcceptClient. When it is empty, AcceptClient calls accept4 as it does now, so production code keeps its behaviour. I prefer an injected callable to a link-time or virtual socket layer because the startThread hook already works this way: the serving fixture sets an empty function that tests can replace.

The Listener takes the call in its constructor, keeps it as a const member, and passes it on every AcceptClient call. Probably the serving controls, which already carry startThread, forward acceptCall to the engine, and whoever constructs the Listener still needs checking. Tests should cover these cases: EMFILE gives OutOfResources and the client stays in the backlog; a per-connection error is skipped and the next client is accepted; a hard error ends serving and clears serverRunning.